When the Claude stream sends an "error" event without a usable message, the user only sees a generic invalid-response text, and the server's own explanation is lost. Whatever text the server sends is also shown and saved with the dialog exactly as it arrives, so it could contain the Anthropic API key. The user should see the server's own text, with the key never appearing in it.

Today `readClaudeEventLine` handles an "error" event in one way. If `error.message` is a non-empty string, it uses that. Otherwise it falls back to `ClaudeAPI::description(Error::invalidResponse)`. It then throws a plain `ProviderError`, so nothing later can tell a server-reported error from our own failures, and the text is never checked for the key. The Gemini path already has its own helpers for pulling the error message and masking the key. I am moving those into shared ones: `errorObjectText` and `withoutSecret`. I will also add a `ServerError` type so Claude, Gemini and chat-completions all treat server text the same way. For Claude, the event throws `ServerError`. Its text comes from `errorObjectText(event)`, which falls back to the error object's body text when the message is empty. If there is no error object at all, it uses `requestBodyText(event)` instead.

The masking cannot happen inside the line reader, because it is a free function and has no settings or key. So `ask` builds the request, catches only `ServerError`, and throws it again with `withoutSecret(e.what(), apiKeyOf(m_settings, "anthropic_api_key"))`. `Failure` and `TransportError` pass through unchanged. Keys shorter than four characters are left unmasked. The header comment for `readClaudeEventLine` needs updating to match. Tests should cover four cases:
- an event with a message keeps that message;
- an empty message yields the error object's body text;
- a message quoting the key comes out with the key masked;
- non-server failures are not caught.